Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned wrongly, and some trailing comments and short function bodies are laid out differently from what the formatter produces. The code should be reformatted to match the configured style with no change in behaviour, so that format checks pass and later diffs show only real edits.

This file has three places that drifted from the formatter's output. The condition in run_hls_job that calls remove_untouched_partial_file sits on one line that runs past the column limit, so its body belongs on the next line. The lambda passed to load_hls_playlist is spread over three lines, but the formatter wants the call broken after its opening parenthesis with the whole lambda on one continuation line. The two-variable `struct stat held {}, named {}` declaration in still_named is also laid out differently from what clang-format produces. I will take the formatter's output as it is and not hand-tune it, even where it looks odd, because otherwise the next format pass would undo the edit. The same cleanup covers the other files: the test tables, the trailing comments in the headers, and the one-line functions.

No logic should move. The same calls, the same conditions and the same early returns stay in the same order. Existing tests are enough to confirm that nothing changed. The real check is that running the formatter again over the tree leaves no further changes.